Commands should stop reading the instrument's event pipe on their own whenever they are about to connect afresh, and on a retry after a lost connection. Event reading belongs to the status thread. The only exception is a link resting after a loss, where no status thread reads the pipe and a waiting reboot has to end the rest. A run that restarted should still be refused at once, before anything else happens.

Today `CLanComm::Execute` calls `ReadEventsBeforeConnect` when the gate is resting or the instrument is not open. It does the same on the retry after `kErrConnectionLost`, followed there by a second `RestartedDuringRun` check. That helper drains up to `kEventsBeforeConnect` events through `CheckEvents`. The aim was to learn of a reboot before a command reaches the instrument, because the status thread might be waiting on that same command. The cost is that the command path now consumes events the status thread normally reads, and it may read several of them. That probably muddies which thread owns a reboot under a run.

I plan to narrow this instead of tuning the loop. `Execute` checks `RestartedDuringRun` first and returns `kErrInstrumentRestarted` before touching the gate. Only when `gate.IsResting()` does it read the pipe, with a single `CheckEvents` call and the result ignored. That is the one case where nothing else reads the pipe, and the reboot it finds lets this command reach the instrument at its new address. The retry goes back to dropping the connection and connecting through the gate like any other command. `ReadEventsBeforeConnect` and its constant come out of the header and the source.

The run-reboot test loses its third case, the one where the run's own command meets the restart by way of a dropped connection. The command no longer reads the event itself, so that case no longer describes the behaviour. The remaining cases, a reboot event and a move to a new port, still need to show that the run is refused with the truth and that the initialisation follows.